Reading an element by position in a long list gets slower the further along it sits. Unless it is in the last block, or the remembered position helps, the lookup walks the block chain from the start, so random access into big lists costs time in proportion to their length. For lists on the plain heap or the store's heap, reaching element i should take constant time however many blocks there are. Every handle on the same blocks must see this as the list grows. The record layout must not change. Truncating, clearing and running short of memory must still behave correctly.

Today `objlist::index` serves an element in the last block directly. For every other element it either calls `blockat`, which walks the chain of blocks through `linkof`, or, for hinted lists with fast paths, tries a remembered position guarded by `storagegeneration`. The hint helps when access moves forward, but a jump backwards or to a far position still walks. Each block holds `blocksize` slots and then one link word, so walking to block k means k pointer hops.

I want a table of block pointers indexed by block number. It cannot go into the `objlist` record: the header says field order is the record's layout, and a copy of the record is a second handle on the same blocks. A table kept in one handle would not see blocks that another handle appends. So I put the table where every handle already looks, in the first block. The first block gets one extra word after its link, which points to a separately allocated `blockindex`. That is a capacity, a used count, and then the pointers. `newslot` asks for the larger size only when `firstblock` is null and sets that word to null. The `indexword` accessor reaches it through `linkof(firstblock) + 1`. I fold the malloc-or-allocater choice into `take` and `giveback`, so the table and the blocks come from the same place and `freechain` gets shorter.

Only hinted lists keep a table, so `commit` calls `addtoindex` when it links a new block after the first, with number `count / blocksize`. The first block is never added by itself. When the second block arrives, the table is null, so it gets built. Building or growing starts at a capacity of 16 and doubles until it exceeds `number`. It then copies the first `number` blocks by walking the chain once, and after that each new block is one store. I also rebuild when `used < number`. That covers a gap left by an earlier failed allocation or by regrowth after truncation.

Running out of memory must not break the list. If `take` fails for a new table, I drop the old one and leave the word null, and `index` falls back to the present code: `blockat`, or the hint path. A failed index allocation happens after the block is already committed, so the element is not lost. `index` uses the table only when `i / blocksize < used`, so a partial or missing table never gives a wrong answer.

Truncation keeps the table and lowers `used` to `(n - 1) / blocksize + 1`, the number of blocks that remain, so no freed block can be read through it. A later append with number equal to `used` just extends it. `clear` has to call `dropindex` before `freechain` and only when `firstblock` is not null, because the table's word lives inside the first block. In the header, `linkof` moves inline, after `indexword`. I also notice that the sameness test in `storeaccess` probably should compare first blocks through `storage()` rather than `index(0)`, and a cheap `after` for stepping to the next element fits alongside.

A test should fill a hinted list well past 16 blocks and check `index(i)` for random and descending positions against a chain walk. It should repeat that after `truncate` to the middle of a block and again after growing back. It should check that a copied handle sees blocks appended through the original. With an allocater that refuses the index allocation, lookups must still be correct. `clear` must return every allocation, the table included.